A JPEG 2000 picture with several components gets past the pixel limit even though its decoder keeps 32 bits for every sample. A 100-megapixel RGB codestream therefore needs about 1.2 GB of samples. The loader should refuse such pictures as too large, holding them to the same 1 GiB the limit means for 32-bit pixels.

Today readHeader refuses a picture as too large only when width × height exceeds PictureLoader::kMaxPixels (2^28). That is right for 32 bits a pixel. A JPEG 2000 decoder, though, holds a 32-bit plane for each component of the codestream, so a three-component picture under the pixel count still takes about three times the memory. The same is true of 16-bit-a-channel and float pictures. Lowering kMaxPixels for everything would refuse ordinary pictures. Instead I have PictureHeader::sizeOf report how many planes the decoder holds, taking the count from Csiz in the J2K header. The check then multiplies by that count, and kTooLarge gains "of 32 bits".

For the hostile-case test I take j2kBytes(10000, 10000), which is 100 megapixels and presumably one component. As one plane it is under 2^28. I then set the Csiz byte at offset 4 + 36 + 1 to 3. Three planes make it 300 million, over the limit, so the case pins that the component count is actually read and applied, and that the picture is refused with kTooLarge.